Running out of memory while the store index saves what a query changed should not cost the user the query's answer. Today, if an allocation fails while that work is being committed, the failure escapes the finishing step even though the events were already found. Wanted: the answer stands, nothing half-written is kept, and the next run's index still answers correctly. Also, a cache directory reached through a symbolic link that only the user could have placed, such as a ~/.cache linking elsewhere in their home, should be used, with its databases created where the link leads.

In IndexCache, finish() calls commit() and, if that fails and failure_ is corruption, closes db_ and discards the index at base_ for the next run. Nothing there expects commit() itself to throw. If memory runs out while the transaction is written, std::bad_alloc leaves finish() and goes up to the caller. The events were already computed by then, so an answer the user should get is lost to work that only serves later runs.

I plan to wrap the body of finish() in a try and catch everything. In the handler I close db_, and as I understand it that rolls back the open transaction, so none of this query's writes are kept. I am not calling discardIndex there. Running out of memory says nothing about whether the file is damaged, and the rolled-back database should still hold the last good index, so removing it would only force a needless rebuild. I catch everything rather than just bad_alloc because whatever gets thrown while keeping the index, the answer should not be what pays for it. The corruption path inside the try stays as it is.

For the test I can use the afterWrite hook in the options. It throws bad_alloc only after a flag is set, so the query runs normally and only the commit in finish() hits the failure. The test needs to check three things. First, finish() does not throw. Second, the events already returned describe the same thing as full() over the window. Third, after the index is reset and the hook cleared, expectSame over the same window still passes, which shows the next run's index is correct and nothing half-written was left behind. The test file needs <new> for std::bad_alloc.

The second part is the cache directory. A test already shows that a cache someone else controls is not used. The question is whether a link the user alone could have made is followed. I am not sure yet how the path check treats links, so that code still needs a look, and it probably refuses some links it should accept. The test should cover four cases: a relative link inside the user's directory, an absolute link, the cache directory itself being a link, and a link to a link. For each one it should check that answers match and that databasePath() is non-empty at the real location the link leads to.

That test only means something when it runs as an ordinary user, since ownership checks behave differently for root. So I run it through testsupport::asUnprivilegedUser on top_ and expect that to return true.